Several source files, including this header of MIDI stream declarations (event types, the MIDIHDR buffer struct and the midiStream* functions), are laid out by hand in ways that do not match the project's formatting rules. Comment columns, line wrapping and one-line function bodies differ from file to file. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in unrelated noise and makes review harder. The files should be brought in line with the formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The header's declarations are correct, but their layout does not follow the formatter's output. MEVT_EVENTTYPE and MEVT_EVENTPARM are written as single-line constexpr functions, while the rules want the body on its own lines with braces. The trailing comments on MEVT_LONGMSG and on the MIDIHDR members are padded out to a wider column than the formatter's two-space alignment. The midiStreamOpen declaration wraps after dwCallback, which is earlier than the column limit requires. The other files changed alongside this one show the same rule set: short if bodies go on the same line, empty constructor bodies become {}, and long lines wrap at a wider limit than the hand-made breaks assume.

The reason is simple. The code was formatted by hand, or with older settings, before the current rules applied, so each run of the formatter produces a diff. I could fix only the lines people complain about, or tune the rules to match the existing hand layout. But the other files show the rules are already settled. The cleanest result is to accept the formatter's output everywhere in one pass that contains only formatting, so later edits carry no such noise.

A few points need care. In MIDIHDR, dwOffset's comment lines up on its own and does not follow the block above it. That is because the reserved line between them has no comment, which breaks the alignment run, so dwOffset correctly ends up with just two spaces. The constexpr helpers keep their names and bodies unchanged. Only the placement of braces and line breaks moves. For midiStreamOpen, the parameter order and types must stay identical, because callers such as cMidi::Open pass all six arguments in that order, CALLBACK_THREAD last. Nothing in comments or string text should be reworded.

Everything else that has to change is more of the same. I should run the formatter across the remaining sources, including the stream device and the drawing tests, and check that the reformatting does not alter any macro expansion or preprocessor-sensitive region. A line reflowed inside such a region would need a look.

No test can pin down behaviour here, because there is none to change. What should hold is that the project builds, the existing MIDI stream and blend-blit tests pass unchanged, and a formatter check over the tree reports no differences. Ideally that check becomes part of the build or CI step, so drift like this is caught early instead of collecting again.